After Escape the screensaver does not stop at once. It first runs a removal animation through the scene tree, and nothing checks how long that takes. The wanted behaviour: removal lasts exactly one frame more than the deeper tree has levels below its root. For the scene's deepest branch (flower group, orbit, carrier, body, wing) that is six frames, and a regression test should hold it there.

The existing MainLoopTest cases only look at exit status and timing around waitForExit. None of them can see individual frames, so an off-by-one in the removal sequence would go unnoticed. To count frames I need the GL call stream. I plan to add an optional trace path to startScreensaver; when it is set, the child execs the executable under apitrace with --api=gl and the given output file. I also set ASAN_OPTIONS there, because the preloaded tracer probably trips the sanitizer's link-order check and leak report. I prefer this to adding a debug counter inside the program: it tests the real rendering without touching production code.

The test runs with settings false, waits three seconds and checks the process is still alive. It then sends Escape and expects a clean exit within 20 seconds. Next it dumps the trace and splits it at each SwapBuffers. Every frame is marked lit if it called glLightfv with GL_LIGHT1 and GL_POSITION, since normal frames place the light and removal frames do not. The number of trailing unlit frames must equal 6, which is the 5 levels below the root plus one. A check for more than 10 frames guards against a trace too short to mean anything. One edge case: a removal frame that still places the light would stop the count early, and that is exactly the kind of regression the test should catch.